GameModel has seven setters (seat, host, connected, watching, turn, marker, start-shown), and each one repeats the same two steps: store the value, then emit its signal. The boilerplate makes the class longer and invites copy-paste slips. Collapse the duplication while keeping every setter's behaviour the same.

In the .cpp file, setMyseat, setHost, setConnected, setJustWatching, setTurnseat, setMarkerSeat and setStartShown all look alike. Each assigns its member and then emits its matching signal with the new value. Copying the pattern again and again is how a setter ends up emitting the wrong signal. I'll add one private template helper in the header. It takes the field, the value and a pointer to the signal member, assigns the field, and emits through this->*changed. Each setter then becomes a one-line inline call in the class. setButtons and setWinner stay as they are, because buttonsChanged takes no argument and the winner value is an optional string, so neither fits the helper's signature. The helper still emits unconditionally, exactly as today.

To stay compatible, template deduction needs T to match exactly between the field, the value and the signal's parameter type. That holds here: int, bool, bool, bool, int, int, bool. I still need to check that the signal declarations take T by value and not by const reference. A test should confirm that each setter stores the value and emits its own signal exactly once with that value, including when the value is set to the same thing it already was.